The backup information list's layout tests repeat the same checking loops in several files. Each file builds the rows for every golden layout, row-count case and stored-value case and compares them the same way. The value-case structure is also declared again in more than one file. When the way a layout is checked changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want each layout test file to state only its own tables, with all files checked the same way, so the test outcomes stay exactly as they are today.

Right now each layout test in this file (BackupLayoutsB) carries its own loop. RowsPerLayout walks Goldens(). For each golden it makes a ScriptedModeProbes with the golden's mode and builds rows from BackupArchive of its code and firmware. It then checks KnownModel and not Hide in one combined expectation, and compares RowLines against the golden. RowCountsAtThresholds does the same kind of build over a C array of RowCountCase and compares only Rows.size(), with a hex/dec message. ValuesAtAndBeyondTheirRanges declares a local ValueCase struct. For each case it stores a value into a 9.9 archive, builds with no probes, asserts the row index is in range, and compares the shown text. The BackupLayoutsC file has the same three loops word for word, plus its own copy of ValueCase.

The cause is plain duplication. The shared test header already holds the scripted device, BackupArchive, RowLines, LayoutGolden and RowCountCase, but not the checks themselves. So I'll move the checks into that header as inline helpers next to the types: ExpectLayoutRows, ExpectRowCounts and ExpectShownValues. ValueCase moves there too, out of both files. The header then needs gtest and <functional>.

The original BackupSettingRows test has a wrinkle. Its archive comes from a local Archive(major, minor) rather than BackupArchive, and it uses a private LayoutCase struct with the same fields as LayoutGolden. To serve it I'll give ExpectLayoutRows an overload that takes a function from a golden to its archive. The plain overload passes BackupArchive of the golden's code and firmware. That file can then drop LayoutCase, declare its table as LayoutGolden, and pass a lambda calling Archive. I'm choosing the callback over a second copy of the loop because the difference is only where the archive comes from. I'm using std::function rather than a template because these are small test helpers, where clarity matters more than inlining.

The helpers take std::vector by const reference. So the tables in RowCountsAtThresholds and ValuesAtAndBeyondTheirRanges change from C arrays to const std::vector, in both the B and C files. The function-pointer store member of ValueCase still accepts the captureless lambdas in the initialisers. I'll keep the failure messages as they are: the case name, and the hex code with major.minor and mode. Tests that fail should point at the same case as before.

There is one behaviour detail to watch. The B and C loops check KnownModel && !Hide in a single EXPECT_TRUE, while the BackupSettingRows loop uses two separate expectations. The shared helper will use the two separate ones. That accepts and rejects exactly the same models, and on failure it says which condition broke. Putting ASSERT_LT inside a void helper only returns from the helper, not the test. Within a single call that still stops the remaining cases, the same as the loop did inline, so the control flow is kept.

What the tests pin down does not change. The goldens, the row-count thresholds and the value cases stay exactly as written. For example, 0x5530 at 1.3 in mode 3 gives 8 rows, "channel 0" on 0x3560 shows an empty cell, and "6510 equalizer 6" shows Mid Boost. Every existing case should still pass under the helpers with no table edits. That is the real check that the refactor kept behaviour intact. Any other layout test file that keeps its own ValueCase or a local copy of these loops probably needs the same treatment, otherwise the header's ValueCase will clash with a local one in the same namespace. That is worth a search before I finish.